When msmtp fails to send, the failure report gives only its last stderr line, "could not send mail …". The actual cause, such as a refused connection or a server message, is lost because msmtp prints it on the line before. The report should carry that cause line as well.

Right now TIssueProgramme keeps only DerniereLigne. That is the last non-empty line of the child's stderr, capped at 300 bytes without splitting a UTF-8 character, and it is filled in only when the process exits non-zero or is killed by a signal. msmtp puts its real reason (for example "cannot connect to 127.0.0.1, port …" or "server message: 451 …") one line before "could not send mail". The report therefore shows the symptom and drops the cause.

I'll add a per-launch setting in TDemarrage, LignesErreur, defaulting to 1, for how many trailing non-empty stderr lines to return. The field will become FinErreurs: the lines oldest first, joined by " ; ", each still capped at 300 bytes. Raising the count for every caller would clutter messages from OpenSMTPD and the other services, so only the direct send sets it to 2. Every reader of DerniereLigne has to move to FinErreurs. The stdout line stays a single line. If there are fewer lines than asked for, return only those that exist. Tests should pin the joined text for a script that writes two stderr lines and then a blank one, and check that real msmtp shows both the cause and "could not send mail".